A job sent to a pdf: or print: port is held in memory until it ends and only then turned into a PDF. A long job therefore grows without bound in memory, must be capped, and produces nothing until its end, when all the rendering happens at once. Pages should instead be rendered as the bytes arrive, with each sheet going into the job's PDF as the printer puts it out and the PDF finished when the job ends. A job that fails or is cancelled must still leave any earlier file untouched. Rendering a saved job file from the command line should still refuse files that are too long.

Today job_to_pdf takes the whole job as a span. It calls render::render_pcl to build a complete Document, counts the printed pages, cuts them if a PageCut pointer was given, and has render::pdf_bytes fill a byte vector. A PageProgress callback can stop the writing. The return is the page count, 0 for a job with no pages, or job_render_failed or job_render_stopped. This only works if the port layer has kept every byte of the job, and that layer bounds it with platform::max_rendered_job_bytes. The memory cost and the delay both come from that design.

I want a rendering object that the port creates at a job's first byte, feeds as bytes flush, and finishes at the job's end. In this file that is a platform::JobRendering subclass wrapping render::PclStream. The stream hands each completed page to a callback, and that callback passes it to a render::PdfWriter writing into a platform::PdfSink. Pages with non-positive width or height are skipped and not counted. The count of pages written is what finish() returns, or job_render_failed if the writer cannot finish. If no page came out, finish() returns 0 without finishing the writer, so the port can drop the new copy and leave the old file alone.

The cut is read per page, not once. The port owns a std::optional<PageCut> that printer_set_job_cut fills during the job, so I keep a pointer to that optional and look at it when each page arrives. One consequence is that a cut set after some pages have already gone out applies only to the later ones. That seems acceptable, since a job normally states its cut up front, but it is worth keeping in mind. The progress callback and the stopped outcome have no place in a streamed model, and JobEnd loses stopped in the header. Cancelling now means dropping the rendering and its copy.

run_render still reads a whole saved file, and it relies on platform::max_rendered_job_bytes. That constant probably disappears with the port-side buffering, so this file needs its own limit, 256 MB, used both in the length check before reading and in the size check afterwards, and in the message that reports the limit in MB. printed_pages and cut_pages stay because the file-render path still renders a whole document. The port code needs a drop path, a start path that creates the copy or the memory buffer, and a finish path. The fake renderer in the tests must become a streaming one too.

Tests should confirm that bytes reach the sink as they are fed rather than at the job's end. They should confirm that a job with no pages leaves an existing pdf: file intact, and likewise a failed or cancelled job. They should check that the cut in force at the end is the one recorded and applied, and that a render failure makes printer_end_job report failed. For the file command, a file over the limit should be refused with the same message as before.